The segmented switch control and the recent-colors helper are used all over the app. That includes photo batch, quick add, the receive dialog, the lot editor, labels, sets, exchange, and many tests. Yet the switch lives in the grid module and the color helper lives in the quick-add module. Every other feature has to reach into those unrelated modules to use them. The goal is for both to live with the other shared UI pieces, so callers no longer depend on the grid or quick-add code.

Right now PhotoBatchPage includes "ui/grid/grid_controls.h" only to build `grid::SegmentedSwitch` for its review mode toggle. It includes "ui/quick_add/quick_add_rules.h" only for `quick_add::recentAfterAdd`, which it calls when a draft is written so the just-used color goes to the front of m_recentColorIds. Neither dependency has anything to do with the page itself. The same pattern appears in the quick-add panel, the batch item editor, the receive dialog, the quantity/condition line helper, and several tests and screenshot tools, all of which spell out `grid::SegmentedSwitch`.

The plan is to move these general-purpose pieces into ui/shared with their own headers, segmented_switch.h and recent_colors.h. Both move into the plain `kelvara::ui` namespace, so callers write `SegmentedSwitch` and `recentAfterAdd`. I could leave a forwarding alias in grid_controls.h, but that keeps the wrong dependency alive and hides stale includes. So I'll update every caller directly: the `chosen` signal connections, the `new SegmentedSwitch(...)` constructions, and the test helpers such as clickSegment that take the switch pointer. Callers that spell out the namespace, like the color-wheel screenshot page, become `ui::SegmentedSwitch`. Whatever else grid_controls.h holds stays where it is. I still need to check whether the grid code itself now has to include the new shared header, and whether the build file lists sources explicitly.

The behaviour should not change at all. The switch API (setIconSegments, setSelected, selected, segmentCenter, chosen) and recentAfterAdd's semantics move over unchanged. The existing tests that click segments in the lot editor, labels, sets and exchange pages should keep passing as they are. Any test of recentAfterAdd's ordering should move along with it.